Burning a raw VPD block currently trusts the size the filesystem reports for the input file. When that reported size disagrees with what a read actually returns, a good file can be refused or a bad one let through. The file's real contents should decide: exactly one block gets burned, and anything else is refused with the same wrong-size message before any write.

Right now burn_block opens the path non-blocking and calls fstat. It refuses anything that is not a regular file or whose st_size is not block_size, and only then reads. That makes the length check depend on metadata, not on the bytes we get. A regular file whose reported size differs from its readable content, probably a pseudo-file or one still being written, gets judged on the wrong number. I will keep the fstat kind check, since it cheaply rejects directories and FIFOs before any read. I will drop the size comparison and let the read decide: it must return exactly block_size bytes, and one further byte's worth of reading must hit end of file. Capping the read at block_size plus one also bounds the cost of a huge input, so I never read the whole file just to reject it.

The read path further down needs a look so that it matches this. Short reads, a byte past the block, and read errors must all give the same kWrongSize refusal, close the descriptor, and write nothing. Tests should cover an exact block, one byte short, one byte over, an empty file, and a directory. They should also check the device stays untouched on each refusal. Fixture images sized from VPD_FULL_BLOCK_SIZE keep those tests tied to the real block length.